The benchmark decides whether to time the hardware x87 long double by testing LDBL_MANT_DIG. It should instead follow the library's own choice of extended type, so that it measures the x87 path exactly when the library uses it and otherwise only the software one.

Right now the benchmark includes cfloat and checks LDBL_MANT_DIG == 64 in three places. It uses that check to include xmath/ext.hpp, to define the long double overloads of integer_store and whole (via xmath::nearest_int64 and xmath::xtrunc), and to register the "x87" benchmarks next to the "soft" ones. The library makes its own decision about whether the extended type is software, and it probably reports that through XMATH_SOFT_EXT from ext.hpp. The test file is moving to that macro and the extcheck tool to xmath::ext, so the benchmark should use the macro too and not rely on a float.h property that might disagree.

Since the macro comes from the header, ext.hpp now has to be included unconditionally, before any of the guarded code. Then cfloat is no longer needed. Each LDBL_MANT_DIG guard becomes !XMATH_SOFT_EXT. I expect the soft80 side to keep working through store_int64 and trunc. A build with the software type should still compile and run only the "soft" set, so I still need to check that ext.hpp defines the macro in every configuration.